The two-region rack used by the take-over tests is built twice, once in the loads-core RackByHand test and again in the GUI load-source test. The two copies have already drifted in how they set the section, the supports and the cases. The rack should have one shared definition, so that the hand-checked core result and the GUI test always work on the same model.

Today RackByHand builds the rack inline. It sets section properties (A 5200, Ix 1e8, H 200, y0 100) and a 6 m length with two 3 m regions with their μ values. Supports come from solver_test::Pin and Roller, and three cases (point, self weight, snow) go in through model_test::AddCases, with a single combination ψ (1, 1, 0.9). The GUI LoadSourceTest has its own TwoRegionRack. That copy uses raw 1e30 support stiffnesses, calls NewCase and Put_beam_data by hand, starts from TestSection with only A overridden, and never sets y0. The two models can therefore differ, and the GUI test's claim to check "the take-over" rack is not guaranteed.

I'll move the construction into the loads-core fixture header as model_test::TwoRegionRack(LoadModel&). It will use that header's TestProps plus A and y0, and the AddCases and Fields helpers. The GUI test's description comment of the rack moves with it. I expect TestProps gives I = 1e8, but I need to check that it matches the Ix and H the test set inline. Otherwise the expected -1.26 kN would move. RackByHand then just calls the helper. The GUI test includes the fixture header, calls the helper on the frame's Model, and then calls Fill_field. RackByHand's CreateRackRsu assertions stay unchanged and pin down that the shared model still gives the hand result. The GUI grid rows also need a re-check against the unified section.